SimpleRingWay walks the ring's vertices twice: once to take every edge's step and check that all components fit in int32, and again to classify each turn. This function runs often, so the second pass, which re-reads the stored steps and keeps three separate flags, is wasted work. A fold-back near the start is also only caught after every step has been taken. I want the ring examined in a single walk. The results must stay exactly the same: the SimpleRing verdict, the straight out-parameter, and the exact sign of every cross product.

Right now the first loop fills sx and sy and ORs each component, offset by 0x80000000, into spread. After that loop, narrow records whether every step fits in int32. The second loop pairs each step with the one before it (h trails i, starting at n - 1). It uses the plain 64-bit cross product when narrow holds and CrossSign otherwise, returns No on a straight fold-back, and updates left, right and onLine. I want to merge the two loops.

The one dependency is the turn at vertex 0. It needs the step into vertex 0, which is v[0] minus v[n-1], and in the current order that step is only produced last. So I compute it before the loop, put it in ux and uy, and let it seed spread. Then each iteration takes the outgoing step wx, wy, stores it in sx and sy (the code that follows the classification probably still reads them), ORs it into spread, classifies the turn against ux and uy, and shifts wx, wy into ux, uy. The step into vertex 0 is computed twice, once at the start and once as the last step, but that is one cheap subtraction.

The narrow test can't be the global flag any more, so I test spread >> 32 == 0 at each turn. spread only ever gains bits and already covers both operands of the current cross product. So whenever the test passes, both steps are within int32 and the product is exact in 64 bits. When it fails, CrossSign handles it, and CrossSign is exact anyway. A single wide step early on pushes the rest of the turns onto the slow path, but the old code did the same for the whole ring. Instead of three booleans I keep a small bit set indexed by turn + 1: right, straight and left. left, right and onLine are read from it after the loop, and the logic after the loop does not change.

Tests should check that the verdict and *straight match the current behaviour. The cases to cover are convex rings in both orientations, rings with collinear vertices, a fold-back at vertex 0 and at the last vertex, n of 3 and of kMaxCheckedVertices, and rings with coordinates near the int32 limits, where only some of the steps overflow 32 bits.